Signature reports from the session layer always verify with the default verification settings. A caller who needs different options, for example a trust configuration, cannot get a report built that way. Report building should accept options, and existing callers must keep working unchanged.

Today MakeSignatureReport takes the reader, the index and the digest cache. It builds an OFDStamper and calls VerifySignatureDetails(index, &digests), so every report uses whatever default the stamper applies. The stamper accepts a VerifyOptions argument, and I want report building to pass options through to it. Changing the existing signature would break current callers. So I keep the three-argument form and have it forward a default-constructed ofdBase::VerifyOptions to a new overload that takes options. I declare that overload in the header beside the old one. I still need to check that calling VerifySignatureDetails with default options gives the same result the old call did.

The index bounds check (below 1 or above GetSignatureCount returns an empty report) and the certificate parsing after verification stay as they are in both paths. I also note in the header what `result` carries. A test should build a report through the overload with non-default options and confirm the verdict changes. It should also confirm the old entry point behaves as before.